The guild handler's player-facing prompts are all Chinese, written as long runs of UTF-8 byte escapes with a Chinese comment beside each. The server's `*received` log lines are already English, but anyone working on this code has to trust the comments to know what a player will see. Nothing outside the comment checks that it matches its bytes. The sibling handlers (activities, mail, character creation, battle) are moving to plain English prompts in the same pass. The guild messages should follow: readable English text in the source, and the same situations producing the same refusals as today.

In `SocialWorld::handleGuild`, every refusal or confirmation goes out as `out->push_back(prompt(...))` with a Chinese string spelled as hex escapes. This covers a fair number of cases:
- the shared `notInGuild` and `noRight` lambdas
- a failed faction search
- the three ways a join can fail: already in a guild or unknown guild, member count at `memberLimit`, and battle power below `joinCondition`
- signing in twice, and a successful sign-in
- a leader trying to exit while other members remain
- too few crystals to open the boss a second time
- joining or cheering a boss that is not open
- too little activity for a property upgrade
- no opponent available for the manor fight
- joining a manor battle before `manorState` reaches 3, and the message after joining

None of these strings can be read or edited without the comment, and a typo in the bytes would go unnoticed.

The need is readability and consistency, not behaviour. This is a local development server, its logs are English, and the other handlers are getting the same treatment. So I want short English sentences that carry the meaning the existing comments give.

I am keeping the text inline in each `prompt(...)` call rather than pulling it into a message table or keyed localisation layer. Each string is used once, the surrounding code already builds messages inline, and a table would add indirection for a server that has one audience. If real localisation is ever wanted, it should cover every handler at once, not start here.

Wording needs care in a few places.
- The `noRight` text has to read sensibly wherever that lambda is reached, so "Not allowed" is general on purpose.
- The manor-battle join message fires on success, right after `g.active += 5`. It should read as a statement of state, "Already in the battle", and not as a refusal.
- The crystal check compares `b.cristal` against `kBossOpenCrystals`, while the existing comment speaks of diamonds. I will say "Not enough diamonds" to match what the player sees.

The control flow must not move at all: every early `return true` stays where it is, and the join checks keep their order. The first condition (`mine || it == m_guilds.end()`) still wins over the full-guild and power checks.

Since the new strings are plain ASCII, the client's prompt rendering has nothing new to cope with. Some strings are longer than before, so any length-prefixed field in the prompt message has to fit them. Still, I should glance at how `prompt` serialises to be sure nothing assumes a width. The other touched files replace their prompts the same way, including `"<c=ffd700>...</>"` colour markup in the activity list, which keeps its tags. Any test that compares prompt payloads byte for byte against the old escapes needs updating, and so does any tooling that greps for them.

A test should drive a few representative paths and check the exact English text:
- a member sending a request without being in a guild gets "You are in no guild"
- a join into a guild already at `memberLimit` gets "The guild is full"
- a join with battle power under `joinCondition` gets "Battle power too low"
- signing in twice gets "Signed in" and then "Already signed in today"
- the leader of a guild with more than one member trying to exit gets the hand-over message

The state-based checks matter most: the contribution added on sign-in, the activity gained on battle join, and the membership left unchanged after a refused exit should all be exactly what they were before.